When the serial port will not open, the operator sees only "Error opening serial port". Nothing says why. The device might be missing because the box is unplugged, or the user might not be in the owning group, or another program might hold the port. The operator is left guessing, on Linux especially, where group membership and re-login are common traps. Opening should record the reason behind a failure. The operator should then see a short note that says what to do, and when another program holds the port, that program's name and process number. The tests should pin this down.

Today OpenDevice returns -1 for every failure. That covers an empty path, a failed open(), and a port whose advisory flock is already taken. OpenComm then calls Fail("Error opening serial port"), and that message is all that travels up. The lock case is worst. flock leaves errno as EWOULDBLOCK, and the close() that follows may disturb it further, so even a careful caller can't tell "in use" from the rest. I want the cause carried in the exception.

The plan is as follows. OpenDevice sets errno deliberately: 0 for an empty path, EBUSY when the lock is refused, and whatever open() reported otherwise, such as ENOENT or EACCES. OpenComm throws an ECommsError that carries the device path and errno next to the unchanged message. Keeping the message text the same matters, because the connection tests and the message box still expect "Error opening serial port". The explanation then comes from a separate step. GatherOpenFailureFacts looks at the device and the environment. OpenFailureNote turns those facts into a sentence. The connection code appends that sentence to the memo with a timestamp before it rethrows. I could have put the explanation into the exception message. I prefer splitting gathering from wording, because then the wording can be tested as a pure function over a facts struct, with no real device, group or process needed.

While I'm in OpenComm I also request low-latency mode, since USB boxes otherwise hold received bytes for up to 16 ms. A pseudo-terminal has no such setting. It must still open, and LowLatency() must report false rather than throw.

On the test side, OpenError gains an optional out-parameter for e.cause(), so existing callers stay unchanged. A missing device must report ENOENT. A second TComm on a port already held by the first must report EBUSY, and must still open once the first closes. The empty-name case keeps its message. I leave its cause unasserted, though it should be 0.

The "held by another program" test needs a real second process. A lock taken in this same process wouldn't prove that the holder can be found and named. I fork a child that opens the pty slave, takes flock LOCK_EX|LOCK_NB, writes a success byte down a pipe, and pauses. The parent waits for that byte, so the lock is in place before it tries. It then opens, gathers the facts with the recorded cause, and builds the note. Only after that does it kill and reap the child and close both pipe ends, so a failed expectation can't leave a process behind. The note must name tst_serial_open and the child's pid. I check ok after cleanup. If the child couldn't take the lock, the test fails clearly rather than hanging.

Finally, a table test fixes the exact wording for each case. EACCES with group dialout, not yet joined, gives the usermod hint and a reminder to log out and in. EACCES when the group was joined after login says only to log out and in. EACCES with a group like root is a plain refusal. EBUSY with no known holder, ENOENT asking whether the box is plugged in, and another errno falling back to strerror text all get their own sentences. Empty facts give no note at all, so the memo stays quiet when there is nothing useful to say.